Writing a subset of a large file is slow. Each time, the selected records are sorted by file offset, and the xref index is rebuilt over a table bigger than the processor's caches. Both steps show up badly with around a million records. I want them faster, but the output must stay byte for byte the same as now. Records must still come out in file order, whatever order the selection list uses. Lines that are not already in normal form must still be rewritten, wherever they sit in a record, including the file's last line when it has no terminator.

Today the writer collects the selected records and sorts them with a plain std::sort on their offsets, using IndividualRecord's operator<. The record index is refilled by RebuildIndex in the document code. That function clears the index, reserves space, and adds the map's entries in order while prefetching the slot sixteen entries ahead. Both steps sweep memory far larger than the caches. A plain sort of a million records passes over all of them many times, and index insertions land all over the table.

For the sort, I will spread the items in place into buckets taken from the top bits of their offsets, then sort each bucket, which is small enough to stay in cache. Offsets at or beyond the limit go into the last bucket, so they still sort last among themselves. When the list is short, or the limit is zero, it falls back to std::sort. For the index, the rebuild moves into the index class itself. It first computes every entry's home, then fills the table one stretch at a time, placing only the entries whose home lies in the current stretch. Entries must still be placed in the map's order, so ids keep matching it, and probes that wrap from the table's end back to its start have to work. The document then just calls the rebuild. I am also adding a check for whether a line is already in output form, so that runs of such lines can be copied as they stand, and only odd lines go through the line writer.

That fast path is where the risk is. The output form is a level of at most nine digits without leading zeros, one space, a tag, and then either nothing or one space and a non-empty value. It has to reject lines correctly at the start, in the middle and at the end of a clean run.

One test writes a record set full of odd lines. These include a tab after a tag, a lone trailing blank, level "01", a bare LF, a blank line, records ended by "00" or by an indented " 0", and a final line with no terminator. It expects exactly the normalized CR LF output. A second test builds 12000 individuals, enough to take the bucket path. Their names sort against file order and each one's note lies far away in the file. It checks that the output is the input in file order.